When a text item's content does not fit in its box, the preview silently cuts it, and the designer is never told. The problems pane should warn about each such item, naming the first page where it is cut. A related gap: barcodes other than EAN-13 cannot be carried on a page at all, so other symbologies cannot print.

Today a laid-out page keeps its items, fonts, numbering and, optionally, the text lines the sink asks for through WantsTextLines. Nothing records which texts overflowed their box, and the breaking into lines that would reveal it only runs for sinks that want lines. I want the page to carry a list of CPageSource for the texts it cut, filled only when the sink asks for it. Breaking every text into lines costs time, so it must not happen for sinks that keep pages or print them. A plain vector of sources with a getter and setter on CPage is enough. The live preview can then walk new pages as they arrive, drop duplicates, and reset when the model changes. The problems pane maps each source back to the current report and adds a warning for each one it finds there.

In the same header, CPageBarcode only holds an EAN-13 value. I give it an optional shared drawing of the symbol. When the drawing is set it is laid out from the box's top-left corner; otherwise the old EAN-13 path with its crossed box stays. Tests should pin down four things: a page records a cut text only when the sink wants cut texts, a text that fits is not listed, a text repeated on later pages is reported once with its first page, and a barcode without a drawing still draws as before.